On Windows, error reasons from the file layer can reach the user garbled. The platform layer is moving Windows error codes to message text in UTF-8, but the app's reason text still treats that text as if it were in the system's local code page. Codes it used to translate into its own wording would also fall through to the generic fallback. Every Windows failure should read correctly in the window, as it did before.

Today `SystemReason` treats a code as one of Windows' own only when its category is `std::system_category()`. Only those codes get the `FromWindows` wording. Anything not covered falls through to our own texts and finally to "Системная ошибка %1 (%2)", where `error.message()` is decoded with `fromLocal8Bit`. The platform layer (`LastSystemError`, the input file's read and size failures) is switching to `SystemError(code)` from platform/SystemErrors.h. That call puts the code in its own category whose `message()` is UTF-8. Those codes would miss the `system_category()` check and lose the `FromWindows` text. The fallback would also decode UTF-8 bytes as local 8-bit and garble anything outside ASCII.

So I accept both categories in the Windows branch. I keep `std::system_category()` because codes can still arrive from the standard library. For the fallback, a small helper picks the decoding: UTF-8 for our category, and the locale's for everything else, since runtime and errno messages stay in the locale's encoding. On non-Windows the helper just returns false, so behaviour there is unchanged. The SafeExtraction test that builds the expected reason for code 267 has to build it through `vd::SystemError` so it matches the new category's message. A test should pin that a Windows code from the new category still gets the `FromWindows` text. It should also pin that an unmapped one shows its message decoded as UTF-8.